The one-pass brightening moves rows through a band of about 1 MiB. Measured on a small 2-core server, that size makes each file slower than a band of 256 KiB. The band should be sized to stay in the cache between read and write. The channel-scaling benchmark should measure a band of that same size.

Today the streaming brightening sizes its band from kBandBudgetBytes, about 1 MiB, divided by the row size and clamped to between one row and the image height. Between the read that fills the band and the write that empties it, the band is meant to stay in cache. At 1 MiB it probably does not on the target processor, so the transform pays for misses. The 2-core EPYC in bench/compare.sh showed 1 MiB costing 10–25 % more per file than 256 KiB, and 128 KiB was no faster. I'm adding a dedicated kStreamBandBytes of 1 << 18 for this purpose rather than shrinking kBandBudgetBytes, whose other uses I still need to check.

The clamp stays as it is. A row longer than 256 KiB still gets a band of one row. The header comment promising "about 1 MiB" has to become 256 KiB. This benchmark's kBandBytes and its comment follow, so the channel-table and vector forms are timed on the band that actually runs. A test should pin down that the output stays byte-identical to loading, scaling and saving. It should cover images whose rows exceed the band, and images with fewer rows than one band holds.